Pressing Enter in our alerts and action sheets does nothing today. Desktop users expect Enter to press whichever button has keyboard focus, the way it does in any native dialog. For action sheets this matters for safety. Enter must never land on the destructive choice, such as "Delete", while a harmless option like "Save Draft" or "Cancel" is also on offer. Please make Enter, including the keypad Enter, press the focused button. Make sure a sheet's starting focus never lands on the destructive option unless it is the only choice.

The shared button factory, Presentation::makeButton, creates a QPushButton with an object name, a minimum height, a cursor and a style sheet. It connects clicked to dismissPresentation(index). Nothing tells Qt that Return or Enter should activate it, so Enter on a focused button is ignored. A plain QPushButton only reacts to Enter when autoDefault is on. Setting setAutoDefault(true) there is the smallest fix, and because every panel's buttons come through that factory it covers alerts and sheets alike. I don't want a per-view key handler. That would duplicate what Qt already does and would also have to work out which button is focused.

Turning Enter on exposes a second problem in ActionSheet::present. It picks the first focus target as the first non-cancel button it adds, and the destructive button can be that button. So Enter would then press Delete straight away. I'll track the destructive button separately and skip it when choosing `first`. The cancel button stays as the fallback when nothing else is found, and only when neither exists does focus fall back to the destructive button. A sheet with just Cancel and Delete therefore starts on Cancel. How AlertView picks its initial focus still needs a look, but the test expects it to be the second button.

The tests should cover a single-button alert where Return clicks and dismisses index 0. They should also cover a two-button alert that starts focused on index 1, where moving focus to index 0 and pressing keypad Enter presses that one. For sheets, one with "Save Draft" plus Delete and one with only Delete and Cancel should both report index 1 on Return, never the destructive choice.